The race probe reports each visible rider's projected screen position, and no more. An end-to-end test that wants to click a rider's selection marker has no way to know where that marker sits on screen. The probe should also report that marker point for each rider.

Right now leerSonda walks the riders, and for each one that is visible and projects through the camera it pushes number, x and y into sonda.ciclistas. That point is the rider's base position. The selection marker (the blades drawn by CMarcadorSeleccion) bobs above the rider, so a click aimed at the rider's feet is not a click on the marker. I'll give the marker a mid-height constant of 195, the middle of its 160 to 230 bob. Then I project the rider's position lifted by that amount on y and store the result in new marcaX/marcaY fields of the probe point. That is steadier than chasing the animated height frame by frame. The constant lives on the marker class so the drawing and the probe share one source.

For edge cases, the rider can project while the raised point does not, for example near the top edge of the view. In that case I keep the rider and set marcaX and marcaY to -1 instead of dropping him. The probe's JSON writer has to emit the two extra numbers per rider entry. The test-side parser has to split them into a separate marcas list so the existing punto lookups keep working. A test should check that the marker point lies above the rider's point on screen, and that a click there selects that rider.